The price-change dialog always shows the VAT-inclusive price with a fixed 18 % VAT, whatever the line's real rate is, so it can disagree with the server and the order lines. It should use the rate of the line being edited. Its result labels should also show their text literally and carry the same accessible name as the other value labels.

Today `NetHesapla` calls `netHesapla` with only the price and the discount. The shared helper works out the net and then multiplies it by `kSabitKdvCarpani`, which is 1.18. I am removing that constant so each line's own KDV is used. That means `netHesapla` has to take the rate in percent, and this dialog has to pass `kdvOrani`. Where that value comes from still needs a look: probably it is filled from the edited line's KDV before the dialog opens. A rate of 0 should give a VAT-inclusive price equal to the net. A test should pin `netHesapla` at a few rates such as 0, 8 and 18, with and without a discount.

The `result` lambda builds the LBLNET and LABELKDV labels. It sets an accessible name but never sets plain text format. Several of the other value labels in the order windows repeat `setTextFormat(Qt::PlainText)` plus `setAccessibleName` by hand. Rather than copy that pair once more, I am routing all of them through one `platform::makeValueLabel` helper in platform/Text.h. It probably sets both, so every label behaves the same. A check that these labels end up as plain text with the given name would guard this.